When a batch run refuses a source, the error callback gets only the refusal message, not which source it was about. In the command-line batch the report then doesn't say which file failed. The caller should be told the source, so the console report can name it.

Right now BatchQueueHooks::ShowError takes only a message. QueueSources calls it with task.Message when a task is refused. The source's FileName is right there in that loop, but it never reaches the caller. For the GUI this is acceptable, because the model entry already shows the failed row. RunBatch, though, just calls Report(message), and a console user with many inputs can't tell which one was refused. Unless the message happens to contain the path, which I can't rely on, the report is ambiguous.

I could prefix the file name inside QueueSources. That would push formatting onto every caller, and the GUI dialog would get a redundant prefix. Instead I'll pass the source as its own argument and let each caller decide. RunBatch formats "source: message", OutputWindow ignores the source, and the two test fixtures just take the new parameter and keep collecting the message. A test could check that the refused source's name reaches ShowError.